Saving a log can fail because a scenario has added chips since the model loaded, or for some other reason. Today the caller only gets false back and cannot tell which happened. Callers need that reason so they can tell the user why the save failed.

Right now writeLogText returns a plain bool. It returns false when the world's saved chips are not a copy of its current chips, or when the model text does not build the model that ran. Callers cannot tell these cases apart. The common one is probably a scenario that added chips, which the user should hear about in plain words. Every other cause can be reported as a generic failure. My plan is to add an optional out-parameter with a nullptr default, holding an enum with the values none, chipsNotBuilt and other. Existing callers then keep compiling. I will also update the header comment to list link-slot counts among the mismatches.

I don't want to thread a fault code through every early return. Instead I'll rename the existing body to writeLogTextChecked and wrap it. After a failure, the wrapper asks whether the model part passes checkModelText and builds a chip count different from physicsWorld->chipCount. If so, the fault is chipsNotBuilt; otherwise it is other. On success it is none. A null world has to give other.

saveLogFile should pass the fault through. It should set other when replaceFileWith fails. It should also preset other for any earlier exit, such as a model file that cannot be read.

Tests should pin down three cases. A successful write yields none. A world with chips added after the model loaded yields chipsNotBuilt. Nothing recorded yields other.